Today, if the data folder sits on a host path that CP932 cannot spell (for example ~/Téléchargements, a folder holding an emoji, or Latin-1 bytes), start-up refuses it with a "no CP932 form" error. Any folder the host can open should work as a data folder. Only the names the game itself uses should need CP932.

Today SystemNameOfHostPath runs StrictUtf8ToCp932 and throws EFOpenError when the conversion fails. MatchComponent and ConvertForCreate go back the other way through StrictCp932ToUtf8. So a path has a system name only when every character has a CP932 form, and start-up has to refuse everything else through StartSystemName and a message box. I want a one-to-one mapping instead. Characters that CP932 lacks become "&#N;" escapes. A byte that is not UTF-8 becomes a lone-surrogate code point, 0xDC00 plus the byte. A literal "&" is escaped as "&#38;" only where the name already holds an escape or an "&#" of its own, so that the reverse mapping stays exact. I put the pair in cp932_codec, as SystemNameOfHostName and HostNameOfSystemName, so the resolver uses them for both lookup and creation. The case-folded match tests each directory entry's system name and also its raw bytes, which covers names stored in CP932.

The reverse decoder has to leave alone any "&#" that is not a valid escape. That covers missing digits, hex, surrogates, values beyond 0x10FFFF, more than seven digits, and a missing ";". It should also avoid scanning far ahead. The start-up path loses StartSystemName and its refusal message. Tests should pin down the round trip for each case and resolve files under a folder such as Téléchargements/josé, including after upper-casing.